The word-list tests open, write and delete message files by their bare file name, so they only work when the working folder is the message folder. Messages are moving to a folder of their own, and these tests need to follow them there.

The fixture builds a mail and writes its text to whatever `GetFileName()` returns, and the missing-file test deletes that same name. That name is only the bare file name, which is what notices and queue records refer to. Once message files live in a separate folder, the fixture would write a stray file in the working folder while the matcher reads the real one. I switch both places to the message's full path (`FilePath()`) and keep `GetFileName()` for where the name itself matters. Doing the same in the other tests that touch message files keeps them consistent.

The missing-file case is the subtle one. If removal still used the bare name, it would quietly do nothing, `Match` would find the real file, and the `ktException` expectation would fail for the wrong reason. The test should pin down two things. Header words still match from the written text ("'offers' in sender name"). Deleting the actual file makes a text search throw instead of reporting a miss.